The window layer does not yet cooperate with scenes or with the renderer. Losing window focus does nothing, so a running level keeps simulating while the player has tabbed away. Resizing the window resets the GL viewport but never tells the screen camera, so the projection and pixel scale go stale. Levels that change the background colour while they load have no path to the clear, because the colour lives on the window. Other code also cannot ask for the window or monitor size without depending on the window class. All of this should work.

Right now WindowSystem owns `_clearColour` and `SetClearColour` sets `glClearColor` only when a context is live. Render clears with whatever GL state was last set, and only if `GlState::IsLive()`. `OnFocus` is an empty stub. `OnFramebufferSize` calls `glViewport` without checks. Input works out world coordinates by dividing `kBaseWidth` by the window width and uses an identity view. That ignores the scene camera and duplicates scaling that belongs to the screen camera. Sprite also keeps its own screen-space flag, separate from everything else.

My plan is to move the clear colour to RenderState, which levels and other render code can reach without going through the window. Init seeds it with `RenderState::kDefaultClearColour`. Render reads it every frame and calls `glClearColor` right before `glClear`. I prefer this to a setter that pushes the colour into GL at once. When a level sets the colour while it loads, the GL context may not be live, and the value must still take effect on the next frame. Reading it once per frame costs almost nothing and removes the ordering problem. Render now returns early when the context is not live, which keeps the headless behaviour the same. The getter and setter on the window go away, and the header comment should say it clears to the renderer's colour.

For sizes, I'll register two free functions through `Screen::SetQueries` in Init. One asks the window system for its size. The other reads the primary monitor's video mode, and if there is no monitor or no mode it falls back to `Screen::kVirtualSize`. Destroy clears the queries so nothing calls into a dead GLFW afterwards. Test ResetGlobals should clear them as well.

Focus changes call a static `PauseScenes` that goes through `SceneSystem::Instance().GetScenes()` and sets paused on each scene. It is paused exactly when `focused == GLFW_FALSE`, so regaining focus unpauses. It is public and static so tests can drive it without a real window. On framebuffer resize, `glViewport` runs only with a live context and a positive width and height. Minimising reports zero sizes, and a zero viewport is useless. `ScreenCamera::Instance().Resize` is still called every time, so I should check that it copes with zero. Elsewhere, input has to read the pixel scale from ScreenCamera and the view from the current scene's camera unless RenderState is in screen space. Sprite should take screen space from RenderState. main has to register SceneSystem in the systems list.

Tests should check several things. Render in headless mode does nothing, and the clear colour survives a set made while no context exists. `PauseScenes(true)` pauses every scene and `PauseScenes(false)` resumes them. A zero-size framebuffer callback does not touch GL but still reaches ScreenCamera. After Destroy, Screen queries fall back to their defaults rather than calling into GLFW.